Model texture loading currently works by flipping process-wide graphics settings around each load: the 32-bit BMP alpha use, the mip levels and the transparent colour. It then sets them back. That is unsafe when a load on another thread reads those settings at the same moment, and it quietly affects other pictures. Texture loading should get the behaviour it needs without touching anyone else's settings.

Today the model services table hands out setters and getters: SetBmp32AlphaUse, SetGraphMipLevels, SetTransColorEnabled and GetTransColorEnabled. LoadModelTexture sets BMP32 alpha use to the request's bmp32Alpha around BuildModelTextureImages and then turns it back off. MakeGraph turns mip levels on, saves and clears the transparent colour, builds the graph and then restores both. RefillBuiltins wraps the white and toon refills the same way. Each of these windows changes global state that a concurrent load on another thread may read. The restore is also only an approximation: mip levels always go back to (0, 1), not to whatever was set before. I don't want locking around the globals. I'd rather pass intent per call.

In this file the table gets two different entries. ReadImageFromMemoryWithBmp32Alpha fills the ReadImageFromMemory slot, which takes a bmp32Alpha argument for one read only. MakeTextureGraphFromBaseImage fills a new MakeTextureGraph slot that always builds every mip level with no transparent colour. The four setter and getter entries are dropped. Both new functions probably need declarations in graph_internal.h, so I include it. BuildModelTextureImages gains a bmp32Alpha parameter. The built-in refills pass transparency 0 instead of toggling the global. The fake's transparent-colour tracking goes away. Tests should confirm that textures still load and build graphs through the new slots.